A database file handed to the program can make one statement cost without bound. It can eat gigabytes of SQLite memory or temporary disk, or build an enormous value. If a FIFO, a device or a folder sits under the database's name or its journal's, opening can block forever. If another program holds a lock, opening fails at once instead of waiting. When a statement does fail for these reasons, the user gets SQLite's terse English text. Every statement's memory, temporary files and value size should be bounded. Failures over a cap should say, in Russian, which file and which cap.

Today the connection wrapper bounds only time. `TimeLimit` installs a progress handler every 1000 virtual machine instructions and interrupts once the deadline passes. Nothing limits SQLite's heap or the size of its sort runs and materialised views on disk, and only SQLite's own cap of a billion bytes limits the length of a single string or blob. `open()` passes no VFS to `sqlite3_open_v2`, so whatever sits at the path is handed to the default file layer. A FIFO there can block the open waiting for a writer. The schema probe in `open()` runs with no busy timeout, so a lock held elsewhere fails it immediately. Failures from `next()` and `execScript()` surface as `sqlite3_errmsg` or the exec message, which tells the user nothing about which file or which limit.

Heap has no per-connection cap in SQLite, so the memory bound has to be process-wide: `sqlite3_hard_heap_limit64`. That limit only holds when memory accounting is on, and `SQLITE_CONFIG_MEMSTATUS` can only be set before SQLite initialises. So I apply the defaults once per process through a `std::call_once`, before the first `open()` and before any limit getter or setter. A soft heap limit would not refuse work, only try to release cache, so it is not enough.

Temporary files and the regular-file check both go through a guarding VFS that lives in its own file, `sqlite_file_guard.h`. This file only selects it by name at open, sets its temporary cap and asks it for that cap, its current use and a count of refusals. The defaults come from the header: 1280 MB of heap, 512 MB of temporary files. The header explains that the largest statement the suite runs, a sorted search over a 200 MB passage, needs about 1.1 GB.

The value cap is per connection through `SQLITE_LIMIT_LENGTH`, kept in `valueLimit_`. It has to be reapplied after every open and carried through both move operations. Passing a negative number only reads the limit, so clearing the cap sets 0x7fffffff and lets SQLite clamp it to its compiled maximum. I also set `sqlite3_busy_timeout` before the schema probe, because the probe takes a shared lock like any statement.

One more problem with the time limit: a single instruction can copy hundreds of megabytes, so checking every thousand instructions can overshoot badly. Reading the clock at every jump is cheap next to such steps, so the handler interval drops to 1.

For messages, I map `SQLITE_NOMEM`, `SQLITE_FULL` and `SQLITE_TOOBIG` to Russian text with the main file's name and the cap in megabytes or bytes. There is one edge case. `SQLITE_FULL` can be a genuinely full disk, so I snapshot the guard's refusal count before the step and blame the cap only if that count moved; otherwise SQLite's own text stands. `SqliteStatement` gets an `overLimit_` flag, set by the same helper, cleared on `reset()` and moved with the statement. In `execScript` a timeout still takes precedence, and the code is read from the extended error code masked to its primary value.

Tests should pin down several things. A FIFO, a folder, a symlink to a device and a symlink to a FIFO all fail to open in every mode without hanging; a thread with a timeout can release a stuck reader. A FIFO under the journal's name is never read. Circular views fail cleanly, and the window reports them as a connection failure. Statements over each cap fail with the Russian message naming the file.